Every Shell backend repeats the same argument checks, such as missing window labels, duplicate labels, and nonexistent paths to reveal, and writes its own error text for each. Backends can drift apart. The base Shell should validate these once, so that every backend behaves and reports errors consistently and each backend only does the platform work.

Right now GtkShell::reveal_path makes the given path absolute and checks that it exists. If it does not, it fails with "cannot reveal … : no such file", and only then builds a file URI for the parent and talks to the session bus. In the same way, create_window, eval, focus and window_control each check for an empty label, a duplicate label or an unknown label themselves. Any other backend has to copy this. I'll turn the public Shell methods into non-virtual entry points that validate arguments and then call protected *_impl overrides, and I'll move run into the same scheme with a ShellHooks argument. I prefer this to a shared helper that every backend has to remember to call.

For reveal, the base class should hand reveal_path_impl an already absolute path that exists, so here I drop the local absolute() and exists() checks. eval_impl and focus_impl should then be able to trust find(). The test double, the header declarations and the dialog signature all need updating. Tests should check that an unknown label and a missing path fail in the base class before any backend code runs.